The redaction of credentials in transport failure texts only counts a credential as long if it runs 8 bytes or more after the last space. A key configured with a blank or tab after it, such as "Bearer <key> ", then counts as short, and parts of the real key can be left in the error text that a server echoed back. Redaction should measure the credential after the last space or control byte. The fuzz test should also cover whole credential headers as the engine actually turns them into secrets, so that no long visible piece of a configured key can survive.

Today the fuzz target draws up to four secrets of up to 12 bytes over a small alphabet and compares `transport_redacted` against a plain reference. The reference decides whether a secret is "real", meaning it is redacted wherever it stands, by taking what follows the secret's last space with `rfind(' ')` and checking that it is at least 8 bytes. A secret that ends in a space therefore has a credential of zero bytes. A tab inside it does not count as a separator at all. The target never calls `transport_secrets`, so it does not exercise how a header value is split into secrets.

This matters because keys are often configured with a stray blank or tab after them, and the new `smallblank` benchmark case models that. With a trailing blank, the whole secret "Bearer <key> " falls under the short, whole-token rule. The engine's rule probably has to move to "after the last space or control byte" so that such a value still counts as a long credential. I still need to confirm how `transport_secrets` and the redaction code, which now live behind redaction.hpp, handle this. The reference in this target must follow whatever rule the engine adopts. So I will compute the credential length by walking the secret and resetting a counter at every byte whose unsigned value is at most ' '. That covers space, tab and the other control bytes in one condition, which the old single `rfind` could not.

Hand-picked secrets alone cannot show that the engine's own secret-making is adequate, so I also need a second mode. When the input picks no secrets, I take a value of up to 24 bytes and put it in an "authorization" header. The value is mapped onto a header alphabet containing a blank, a tab, a backslash, a dash and a lone 0xa0 byte, the byte that ends a UTF-8 no-break space. I hand that header to `transport_secrets` and use the result as the secrets. The text is then mapped onto the same alphabet so that it meets the value often. I am reusing the existing `mapped` with an alphabet parameter rather than writing a second mapper.

The equality check against the reference still applies in this mode. On top of it I add an outcome check that does not depend on the reference's rule. I split the value at every byte that is not visible ASCII. For each run of 8 or more visible bytes, the output must not contain it. The 0xa0 byte is not visible under this test, so it splits runs. In the credential-length count it does not reset, since its unsigned value is above ' '. That asymmetry is deliberate: it probes whether a high byte confuses either side.

There are edge cases to keep in mind. An empty value, or one that is all blanks, may give no secrets at all. For an empty value the text then uses the original alphabet, because `value` is empty, and the reference sees an empty list. A value whose visible runs are all under 8 bytes only gets the reference comparison. Run boundaries at the end of the value must not read past it.

The test should pin down three things. The engine and reference agree on which secrets are long when blanks, tabs or control bytes sit inside or after them. Secrets made from a real header value leave no visible run of 8 or more bytes behind. And the old small-alphabet behaviour for short dummy keys still matches the whole-token rule.